The compile-time check behind `pglFromHomogeneous` decides whether a table is acceptable from a determinant computed in ordinary doubles. Rounding, overflow and cancellation can therefore give a verdict the exact mathematics does not support. A table whose true determinant is just above the 1e-15 bound can be refused. Tables with huge or subnormal entries can be judged on infinities or zeros. The check also answers only yes or no. I want the verdict to follow the exact determinant, and to say why a table is refused: not finite, singular, or below the bound.

Today the build-time test has two pieces: `detail::tableDeterminant`, which returns a double, and `detail::isRegularTable`, which returns a bool. The tests pin them with `static_assert`s. The determinant matches `det()` on the diagonal and full tables (120 and 358). The boolean rejects all zeros, two equal rows, 1e-16, NaN and infinity, and it accepts 1e-15 and a row swap. All of those cases are small and well conditioned, so none of them would notice rounding.

The trouble is that a determinant evaluated term by term in doubles is not the determinant. Five-digit entries give products of four factors far beyond 2⁵³, so a floating-point expansion loses low bits. A table whose exact determinant sits just above 1e-15 can round below it and be refused. With entries of `max`, every product overflows to infinity, so a Hadamard pattern scaled by `max` cannot be judged at all. Its exact value is 16·max⁴, which needs every sign to survive. Subnormal entries underflow the other way. Because `PGL4.det` on the constructed object computes these cases exactly, the build-time verdict should agree with that exact value and not with a rounded one. Tightening or loosening the tolerance would only move the disagreement.

A bare bool is also too little once there are several ways to fail. I want a verdict, `detail::TableFault`, with `none`, `notFinite`, `singular` and `belowZeroBound`. That way a refusal can state its reason, and the tests can check the reason and not just the outcome. Checking NaN and infinity first matters, because an exact determinant of non-finite entries is meaningless. Singular means exactly zero. Below the bound compares the absolute value, so negative determinants are treated like positive ones.

The edge cases I want covered are these:
- a zero row written as -0.0, which must still be singular;
- a negative 1e-15, which must be accepted;
- a table whose exact determinant is 1e-15 but comes out of a cancellation, where `PGL4.det` gives 2⁻⁵⁰, below it; it must be accepted;
- `just_above_bound`, accepted, and the just-below tables, positive and negative, refused;
- the `max` Hadamard table, accepted, alongside its two-equal-rows variant, singular;
- four smallest subnormals on the diagonal, below the bound;
- max² minus max² cancelling to leave a subnormal remainder near 2^−1122, also below the bound.

The expected verdicts come from the reference script in tools/reference, not from the kernel itself, so the test cannot agree with a bug.

For the test shape, I compute every verdict in a `consteval` lambda into a `std::array`, which also needs `<array>` included. I then compare them at run time with `EXPECT_STREQ` on a `faultName` string, streaming the row's name. A failing `static_assert` says only that something is false. This way the computation still happens while compiling, but a wrong row reports which one it is and what it returned. Separately, I check the bits of `det()` on the five-digit tables against the script's values, -30000, 1 and 1. I also check the bits of `det()` on `just_above_bound` against 0x1.203af9ee75615p-50, showing it is accepted although the rounded value falls under the bound.

Beyond this file, the header needs the exact-determinant routine and the enum. `pglFromHomogeneous`'s own check probably needs to switch from the boolean to the fault so that its error says why. Any other callers of `isRegularTable` or `tableDeterminant` need a look. The script must produce the listed verdicts and determinants, and the shared tables `five_digit_tables`, `just_above_bound` and `refused_tables` need to exist with the meaning these tests assume. `refused_tables[6]` is the just-below-the-bound case.